Every message the mailer sends today holds only the text, the HTML and the inline picture. A resort cannot attach a file such as a price list in PDF to its mailing. What is wanted is a setting, [Email] Prilohy, that names one or more files. Each named file is then attached to every message of the run, and a mail program shows it as an ordinary attachment with its file name. A large attachment must not make each message noticeably slower to build, because a campaign can send thousands of messages.

Right now a message built by MessageTemplate::render is a multipart/related whose first part is a multipart/alternative holding quoted-printable text and HTML, followed by the inline JPEG picture. MessageBytes holds the message as three pieces: a per-message head, a pointer to pictureBase64_, which is encoded once in the constructor and shared by every message, and a tail. size() adds the three together. Nothing in the content can carry a file, so there is no way to attach one.

The picture already shows the cheap path. I encode once per run and share the bytes by pointer, and the new attachments should do the same. MessageContent gets a vector of Attachment, read once per run. The constructor stores each attachment's header lines and base64 text in attachmentParts_. I pull the base64 loop out into a base64Lines helper so the picture and the attachments use the same code. MessageBytes gets a small Shared pair per attachment. Its before is the message's own bytes: the boundary, which is new in each message, and the header lines. Its data points at the base64 that every message shares. I could append the attachment into head or tail, but that would copy a megabyte into every message and defeat the point. Because the pieces are now a list, I add forEachPiece so whatever sends the bytes can walk them in order, and joined() for callers that want one array. size() has to count the attachment pieces too.

When there are attachments, render wraps everything in a multipart/mixed with its own new boundary. The related part becomes that container's first part, and each file follows as a base64 part with Content-Disposition attachment. When there are no attachments the top header stays the plain related one, so those messages keep their current structure. The boundary parameter goes on a continuation line so the header line stays within 78 characters. A null data pointer in a Shared must be skipped both in size() and in forEachPiece. File names with non-ASCII characters, like "Ceník – léto 2027.pdf", need RFC 2231 encoding. That happens in attachmentHeaders, which still needs a look.

The preview and test parsing needs to list attachments by name, type and decoded size, and it needs a HeaderParameter that reads RFC 2231 filenames, including continued ones. Tests should check four things. A message with an attachment parses as multipart/mixed with the right name and decoded size. Without attachments the bytes keep today's shape. size() equals the length of joined(). The render time with a 1 MB attachment stays about the same as without one, which the benchmark measures.